Lists in the workspace are slow to lay out and paint when they hold many titled rows. Each single-line title label measures its whole text again every time it is laid out or painted, and it rebuilds the one-line form of the title (line breaks shown as spaces) every time as well. Lists do this over and over, and measuring shapes the entire text, so long or numerous titles cost far more than they should. Titles should look exactly as they do now, elided on the right when they do not fit, but the repeated work should stop.

Right now ElidedLabel keeps only m_text. On every paint, shownText() copies it, replaces '\n' and '\r' with spaces, and calls fontMetrics().elidedText against width(). sizeHint() calls horizontalAdvance(m_text) every time it is asked. When a list lays out and paints its labels repeatedly, the same string gets shaped again and again, even if it already fits in full.

I plan to build the one-line form, m_line, once whenever the text is set, in both the constructor and setText, through one helper. Its advance in the current font is measured lazily and stored in a mutable std::optional<qreal>, so const methods can fill it. shownText() then returns m_line unchanged whenever that advance is <= width(), and falls back to elidedText only when eliding is really needed. Caching the elided string per width would be another option, but widths change during layout, and the common case is a title that fits, so caching the plain advance covers most of the cost. I am keeping one trap in mind: a string containing U+009C marks length variants, and elidedText picks among them. Those strings have to skip the shortcut and always go through elision.

The cache has to be cleared whenever its inputs change. takeText handles new text, and changeEvent resets the cache on QEvent::FontChange before passing the event on to QWidget. sizeHint can reuse the cached advance, rounded, but only when m_line equals m_text. If the text held line breaks, the hint measures m_text as before, which keeps the current hint unchanged for those titles. Adding this changeEvent override needs <QEvent> in the source, and the cached std::optional advance needs <optional> in the header.

A test should check the following. A title that fits shows as m_line with newlines turned into spaces. A title that is too wide elides on the right. Changing the font makes the next sizeHint and the next paint use the new measurement. A string with U+009C still yields the variant that fits. Calling setText with the same text leaves everything as it was.